SetupState is meant to hold only what every layer of a run shares. Today it also carries state that only one subsystem uses. Examples are the run's private temporary folder and its handed-over flag, and the installer's restart and rollback bookkeeping. This makes it hard to tell who owns what. The run's temp-folder handling should keep its state with the install layer and behave exactly as it does now.

At present, runTempFolder makes the run's private folder on first call. It does this through makePrivateFolder under setupState.tempDir and caches it in setupState.runTempDir. adoptRunTempFolder and handOverRunTempFolder set runTempDirHandedOver. removeRunTempFolder tries RemoveDirectoryA when the folder exists and has not been handed over, and falls back to scheduleAtRestart if that fails. It then resets both fields. The fields sit in SetupState beside the image and configuration, even though only this install-side code touches them. The header comment still calls the record "the one record of a run", and that is no longer the intent. I'm moving runTempDir and runTempDirHandedOver into the install layer's own state, reached through install/install_state.h. Other install-only fields are moving to the same place: installSucceeded, restart flags, deferred files, rollback log and installDoneEvent. The uninstall log fields are moving to uninstall state in the same way.

The logic here stays unchanged. Only the owner changes. tempDir still comes from setupState because it is shared, and that is why runTempFolder keeps its SetupState reference. adoptRunTempFolder probably still uses `s` in its earlier part, so I have to check that it compiles. Clean-up ordering needs a look. The new state must still be released where SetupState's fields were, and zero-initialised the same way, so the not-yet-created case behaves as before. A test should check three things. A handed-over folder is neither removed nor scheduled. A failed removal schedules a restart deletion. A call to removeRunTempFolder resets both fields, so a later runTempFolder call makes a fresh folder.